The bus processing stages are set up and run through signatures that each invent their own shape. The impulse-response stage takes the WAV data first and then loose rate, block and channel arguments. The equaliser, glue compressor, transformer and character stages each take their own mix of loose parameters, and every stage processes a raw audio block. That makes call sites hard to read and easy to get wrong. I want every stage to be prepared and processed in the same JUCE-conventional way as the rest of the DSP chain. The tests and the allocation check should exercise that same uniform interface.

Right now ImpulseResponseStage::prepare takes the WAV pointer and size first, then a host rate, a maximum block and a channel count as separate doubles and ints. It clamps the rate, floors the block and channels at one, and sizes its buffers from them. process receives a const AudioBlock plus a drive value. The sibling stages follow the same loose pattern: SweetEqualiser::prepare takes a bare rate, and GlueCompressor::process takes a long tail of load, character, alive flag and alive amount before the readings. These are easy to transpose at the call site, and none of it matches juce::dsp's prepare/process conventions.

I'll move every stage to take a juce::dsp::ProcessSpec in prepare and a ProcessContextReplacing<float> in process. For the impulse stage the spec goes first and the WAV data follows, so the host description reads the same way across all stages. Inside, I convert maximumBlockSize and numChannels from the spec's unsigned types to int before applying the existing std::max(1, …) floors. That keeps the zero-channel and zero-block guards. In process, the stage pulls the view from context.getOutputBlock(), so the body is otherwise untouched. I'm choosing a replacing context over ProcessContextNonReplacing because every stage here works in place on the same buffer. A plain AudioBlock is the obvious thing to keep, but it can't carry bypass state, and it leaves the stages unlike the rest of juce::dsp. Bundling the glue's and character's scalar controls into small aggregate structs serves the same readability goal.

A context holds a non-const reference to its block, so callers can no longer pass a temporary AudioBlock. The test helper runStage has to build a named block per slice and wrap it. The same applies to the glue test harness, the transformer test and the allocation test, which now builds one spec and one context per sub-block. The output stage's processOutputStage still takes the view directly, so that call stays as it is.

Clamping still matters. A garbage rate in the spec goes through clampSampleRate exactly as before. Because the spec fields are unsigned, the cast to int is where a huge value could misbehave, but realistic hosts won't send one.

For the impulse-response tests, the call sites simply move to brace-initialised specs such as { 96000.0, 512, 2 }. The tests should keep pinning the same behaviour. At the host rate only the convolution's fixed block is reported as latency. At 48 kHz the resampler delay is 64 and the latency is 128. An unreadable response falls back with loadFailureText. A second prepare replaces a failed load. Output for an input of 100.0f stays sanitised and clamped. The allocation test checks that the new context wrapper introduces no allocation after prepare.